The simulator's test file has grown more cases than it needs, as have several other test files in the project. Some cases exercise behaviour that other tests probably already reach, and two small cases rebuild the same board only to make a handful of checks each. I want the simulator suite trimmed to a leaner set that is quicker to read and keep up to date. The board-numbering and attribute-override checks should stay, together in one case. The cases on a power cut at an update's start and on what a reattach forgets should go. Everything that remains must still pass.

Today the simulator tests open with `BoardSetUpNumbers`. It reads the set-up attributes: mtd1's name is "NAND.ubi\n", ubi0's mtd_num is "1\n", and its max_vol_count is "5\n", annotated as 1024 / 172. It then checks that `addMtd` hands out the lowest free number, 0. After that, `attachUbi(0, 172 * 200, 10)` returns 1, and ubi1 reports a max_vol_count of "128\n". A separate case, `AttributeOverridesLastAsLongAsTheirOwner`, starts again from a fresh fixture to set an mtd name override, make an attribute unreadable and read them back. Further down, `PowerCutAtAnUpdateStart` loops over a cut before and a cut after. It checks the in-memory update marker, EBUSY on read and EROFS on write, and which marker and data survive `reattach`. `ReattachForgetsWhatOnlyMemoryHeld` checks CRC detection on a static volume's first open, that descriptors and a hand-set corrupted flag vanish on reattach, the shape of `corruptVolumeData`'s damage, and its throw past the end.

The need is upkeep, not a bug. Each case costs reading time and has to be maintained whenever the simulator changes. The other test files are being trimmed in the same spirit. The installer test stops after the first install. The platform colour test no longer goes through `Console`. The mutex test goes. The parser's cut-at-every-byte sweep goes. So this file should follow the same line.

For the two board cases I merge rather than delete. Their assertions are cheap, and one fixture can serve both, so nothing is lost except a second setup. I fold the override checks onto the end of the numbering checks under one name and one comment. That comment covers both halves: the board's numbers, plus overrides that follow the node by either path and go with their owner. For the power-cut and reattach cases I drop them outright. Rewriting them smaller would keep most of their cost. The wider power-cut sweep over an install stays in the file and probably covers much of the update-start path, though it is not an exact replacement for the explicit EBUSY/EROFS checks.

The merged case has one edge to watch. The override half no longer starts from a fresh board. By the time it runs, `addMtd("again")` has taken number 0 and `attachUbi` has created ubi1. `setMtdNameAttribute(0, "abc")` therefore targets that new mtd0. I need to look at the rest of the override assertions to confirm that none assumes the untouched fixture, for example a count of devices, or a path that now resolves to the newly added node.

Nothing outside the tests should need to change. Still, dropping these cases may leave helpers unused, such as `volup`, `rmvol`, `bytes`, or the `kStatic`/`kDynamic` constants. I should check whether other cases in the file still use them before I clean anything up. Likewise, simulator methods like `setVolumeCorrupted` and `corruptVolumeData` may lose their only callers here. I leave them in place, since other tests may rely on them.

The test to pin down is the merged one. It should hold every assertion both old cases made, in an order where the added mtd0 and ubi1 do not disturb the override checks. Beyond that, the full suite should build and pass with the removed cases gone, and no helper should be left referenced only by deleted code.